The update download writes into the user's chosen folder with QSaveFile at the picked name. The name is picked with an existence check, so a dangling link counts as free. If the app exits mid-transfer, leftovers may stay behind. Wanted: a name held by anything, dangling links included, is passed by, never written through; the file appears under its name only when whole and verified; an interrupted or failed download leaves nothing in the folder.

Today `download` picks a free name by looping on `QFileInfo::exists`, which follows links, so a link that leads nowhere looks free. `m_target` is a QSaveFile opened on that path, and `downloadFinished` commits it or cancels it. The destructor aborts the reply and leaves the half-written target to the QSaveFile's own destructor, which discards what was not committed, and the final name is only settled by the commit. I want the name check to treat anything at the path as taken (`PathTaken`). The data should go into a hidden file beside it, made with `CreateFileBeside`, with its path kept in `m_partPath`. Then `placeDownload` syncs it to disk, closes it and gives it the name only once the size and SHA256 check pass, moving on to the next free number if the name got taken meanwhile. Otherwise it returns a reason.

The header therefore holds a QFile instead of a QSaveFile, plus the part path. `dropPart` deletes the hidden file on failure and in the destructor. The transfer-window code adopts the same link-aware move. Tests should pin down three things: a dangling link at the name is skipped; a finished download leaves no extra hidden file; a failed or cut-off download keeps nothing, and any existing file stays untouched.